When the desktop proxy portal is missing, still starting, or times out, its silence currently looks exactly like an answer of "direct connection". That answer is then kept for five minutes, so a proxy set on the desktop can be ignored for that long after start-up. A silent desktop should still mean a direct connection, but it should be asked again much sooner.

The header's Resolver returns a QByteArray, empty meaning direct. ProxyPortal::lookup returns that same empty value when the bus is not connected or the reply is invalid. forUrl then caches whatever comes back, with the time it was asked, for desktopAnswerLife. The cause is that the type cannot tell "no proxy" from "no answer". I am changing Resolver to return std::optional<QByteArray>: nullopt means silence, and an empty value still means direct. The other option is to have the resolver itself retry or pass a second flag. An optional is simpler, and it leaves the cache policy in forUrl.

In forUrl I will store an expiry time instead of the time asked. Silence is cached with a shorter life, desktopSilenceLife, and a real answer keeps the five minutes. The returned proxy is value_or(empty), so silence behaves as direct. A portal answer that libcurl cannot use stays an empty answer, which is a real answer. Every caller of setDesktopResolver has to return the optional, and the tests' lambdas need updating. The once-per-server test should run twice, once with an empty answer and once with nullopt. Both runs should make direct fetches succeed and ask the resolver only once within three fetches.